The bad-input tests for the customer window each carry their own way of typing into an input and their own sample customers, while other test files do much the same. They also leave gaps. A rename is never checked against rows already lying under the new key with no customer, and nobody checks that the next save goes to the renamed customer. The refused-key and accepted-lookalike cases sit in two separate tests. The tests should share the common setup and typing, pin down those rename cases, and check everything the window shows in one comparison.

Today this file has its own Enter for a QLineEdit. It focuses the edit, selects all and deletes, then types key by key. Characters beyond ASCII go in as the text of a single key event. Anything with a control character, or longer than 200 characters, is pasted instead. A second overload unwraps a combo box to its line edit. TypeInto, used elsewhere in the suite, covers plain typing already. So I keep only the decision about what can be typed. When the text is typeable, it goes straight to TypeInto. Otherwise I call TypeInto with an empty string, which should focus and clear the input, and paste the text into QApplication::focusWidget(). Pasting into the focus widget rather than a cast line edit means combos and plain edits take the same path.

Neighbours builds Alice and Bob by hand with family rows "wife/Ann" and "son/Ben". The other test files build the same two or three customers by hand or with their own loops. I move all of them to one shared CustomersWithKin. That changes the family rows to the "rel of <name>", "kin" shape, so the rename test now expects "rel of Bob" and "kin" where it used to expect "son" and "Ben". The many QStringLiteral wrappers around short literals only add noise, so I drop them where a plain literal converts.

For the round trip, I compare the whole window at once. That means the four inputs plus the first line of the family and contact grids joined with bars, collected into one list. The same list is checked after typing and again after paging away and back, so a tab that shifts a cell shows up as a changed line. The customer-row checks collapse into one vector comparison, and the child-row checks use a named empty Value for the Null cells.

The rename test needs more bite. Before renaming A002 to the odd text, I put an orphan insurance row under that text. After the rename, the renamed customer must have no insurance rows, so orphans are not adopted. Then I modify again and save the name "Bobby". The stored row must carry that name, which shows the window now addresses the new key and not A002. Every table must still hold zero rows for A002, and all other customers must stay equal to the snapshot taken without A002.

The duplicate and similar tests have the same shape, so I merge them into keyTakenOrOnlySimilar, with a taken flag per row. Taken keys get neighbours built around them and a holder, except "A001", which the neighbours already contain. Similar keys use "Q" neighbours as before, and they must save with "Finish" and change nothing else. Taken keys must be refused with "C_No already exists！", and the database file bytes must not change. The typing must survive, which I check by comparing Snapshot before and after the save instead of single fields. That probably covers what the NewMode check covered, but I should confirm what Snapshot records. The rename half stays as it was.

In the delete test, I take the snapshot of the others before inserting the odd customer. One comparison after the delete then proves both that the odd customer is gone and that nobody else changed. In the empty-key test I keep the messages and look only at the last one. I drop the AwayAndBack with an empty key, because "last" already reaches the customer. The other files shed their own column and grid tables and their window-check helpers, in favour of the shared lists.